Today `--plannings` repeats FFTW_PATIENT planning for every size from N = 16384 upward. At 2^18 and beyond one planning already takes minutes per FFTW build, so the repeats make runs far too long. The repeats should stop at 65536, and the help text should say so.

Today `repeated` in planAhead marks a job as repeated when `settings.plannings > 1` and `j.n >= settings.repeatedPlanningFrom`, with no upper bound. So every large size is planned `plannings` times (default 3), one after another on the timing CPU, after everything else. That is worth doing where two plannings give plans of quite different speed. For the big sizes it multiplies minutes-long plannings, since one planning of 2^18 takes two minutes and of 2^19 five. I'm adding `repeatedPlanningTo = 65536` next to `repeatedPlanningFrom` in RunSettings, since the lower bound already lives there, and bounding the predicate inclusively. Sizes above that bound are planned once and sort with the ordinary jobs, longest first.

The `--plannings` help string in the command-line parser must say "16384 to 65536". It should also say the repeated plannings run after all other plannings, which the sort already does. I'm updating the header comment too. A test should check that N = 65536 is still repeated, that N = 131072 is planned once, and that the ordering is unchanged otherwise.